The window benchmarks time composing and presenting the game's screen through SDL. Nothing measures what a plain SDL program costs to put the same size of picture on screen in the same X server, so an SDL figure can't be judged. Slow code and the unavoidable cost of SDL and X look the same. I want a bare-SDL baseline beside the existing SDL figures, and instructions for comparing them.

Today the file composes frames on the headless backend and presents through SdlBackend when g_haveDisplay says an X server came up, for example in BM_SdlComposeAndPresentFullFrame. Those numbers mix our work (region bookkeeping, composition, the backend's copy) with what SDL and X cost on their own. Without a floor, I can't tell how much is ours to cut. I'll add a benchmark that opens a minimal SDL window, which I'll put in a separate BareSdlWindow helper with kWidth and kHeight matching the game picture. In the loop it presents one solid Bitmap's pixels again and again, reporting items processed the same way the other benchmarks do. Building it on SdlBackend would bring back the very overhead I want to subtract, so it has to stand alone.

It skips with an error when there's no display, and also when the window can't open, passing on the helper's error text, just as the SDL backend case does. Both SDL figures have to run in the same process and X server. The header comment will recommend filtering on Sdl with repetitions and random interleaving, so drift on the machine doesn't favour one side. The helper's own source still needs writing and adding to the benchmark target.